The progress-cell style enumeration declares an enumerator named psSolid, and the pen-style enumerators already use that name, so the two collide wherever both are visible. Progress-style names should no longer clash with pen styles, so both can be used together without ambiguity or build errors.

Right now TProgressStyle is a plain unscoped enum, so psSolid, psBoxes, psGradient and psCylinder all go into the enclosing scope. The comment next to them says they are read by the progress column kind and its display alike. Any translation unit that sees both declarations either fails to compile or binds psSolid to whichever declaration wins. Renaming the progress enumerator would also work, but then it would read differently from the other ps-prefixed names. Making the enum scoped keeps the names and puts them behind TProgressStyle::. I do the same to TProgressTextPosition so the two progress enums stay consistent, even though tpInside and tpBeside don't clash with anything I know of.

Scoping changes how the enums are used, not only where the names live. Every use in the progress column kind and its display probably needs the qualified form. Any implicit conversion to int, for example for storage, streaming or array indexing, needs an explicit cast. I still need to look for those. A build that includes both the pen styles and the progress styles in one unit should pin down the fix, along with a check that a stored style value round-trips to the same enumerator.